The start-to-tray benchmark builds the keyring service and account for a location's router password on its own, copying the scheme the program uses. If the program ever changes how it names that keyring item, the benchmark would offer the password under the wrong name without noticing. The benchmark should use exactly the item the program reads from.

Today the benchmark defines kPasswordService by joining RVApplicationHelper::keychainServicePrefix(), ".Profile." and kLocationUid. It defines kPasswordAccount through keychainAccountForKey with an empty key. It then passes both to bus.offerSecretService for the Location and TrayOnly settings. That duplicates knowledge that belongs to QVPreferences, which writes the router password in save(). Keeping a second copy of the naming is the real problem. Sharing the prefix helper is not enough, because the ".Profile." part and the empty-key account are still copied in the benchmark.

I want QVPreferences to expose one static function, routerPasswordItem(uid). It returns the (service, account) pair as a std::pair, which also means adding the <utility> include to its header. Save and load should probably be switched to use it too, but I still need to check that in the source file. The benchmark then fetches the pair per run with a structured binding. It includes QVPreferences.h instead of RVApplicationHelper.h and keeps only kLocationUid. A test should pin that a saved router password can be found under routerPasswordItem(uid).